The kill-during-rotation test only ever runs pivora-cli with a single worker. That leaves the crash-safety promise unchecked for the case where several workers each have a photograph in hand when the process is SIGKILLed. The test should also cover multi-worker runs. It should still require every photo to stay whole and a later run to clean up, while allowing the leftovers that several workers can legitimately produce.

Right now the killed-run test starts the CLI with --keep-times, optionally --backup, and the folder. Within each iteration it sleeps a random moment, SIGKILLs the process, and then checks the folder. It expects at most one new stray file compared with what was there before that kill. That bound holds only if one photo is being written at a time. Since the CLI is meant to rotate with several jobs, a kill can catch several workers mid-write, and each may leave its own temporary file. The test never exercises that case, so a concurrency bug in the temp-file handling would go unnoticed.

I want to vary the job count inside the existing loop rather than write a separate test. That keeps the random-kill machinery and the later-run cleanup check shared. Using k % 4 < 2 to choose "1" or "3" means every combination of backup on/off with one worker and with three workers gets hit, because backup already alternates on k % 2. I pass --jobs explicitly even for "1", so the single-worker case doesn't depend on the default. The strays bound becomes atoi(jobs): one temp file per worker at most. The header comment needs the same wording change. The CLI has to accept --jobs and name temp files so a later run still recognises and removes them; that probably needs a look.